Normalizing an airfoil contour is fragile. The leading edge is loosely defined, and a contour that analysis would reject can still be shifted, scaled and rebuilt into something misleading. Normalization should take the leading edge as the lowest stationary point of x(t) and scale both coordinates by the chord. A contour analysis rejects should come back unchanged.

Today `normalize()` moves the leading edge to (0, 0) and puts the trailing-edge ends at x = 1 with their midpoint on y = 0, and then rebuilds the splines and `curve`. Its comment only says "unit chord". It does not say which point counts as the leading edge, or whether y is scaled together with x. It also says nothing about what happens to a contour that `analysisProblem()` probably already refuses. For such a contour a transform can still produce numbers, and those numbers only hide the fault. I want the leading edge defined as the lowest stationary point of x(t), with x and y both measured in chord lengths. I also want normalization to do nothing when the contour is unusable.

I plan to split the work into two steps. First, a private `findFrame(Frame *)` fills in the leading edge, the trailing-edge midpoint and the chord. It returns a message when no valid frame exists. `normalize()` then applies the frame only if that call succeeds. I am keeping `Frame` private so the public interface stays the same. I still need to check that `findFrame` and `analysisProblem()` agree on which contours are bad. Tests should cover three cases: a rejected contour is left exactly as it was, a good contour ends up with its leading edge at (0, 0) and its trailing-edge midpoint at (1, 0), and the thickness ratio does not change.